A file that another file overwrote partway through should be cut where the newer file begins. Today that cut only happens when the newer file starts past the structure a walk read. Bodies the walk stepped over before that point are never checked. This applies to a GIF's image data or a movie's frames. A file written over one of those bodies is missed, so the carved file runs on through foreign data. That cut is wanted as well.

Today the unvouched range on the carving context is just `from` to `end` plus `ownSectors`. Whoever asks whether a found file cuts this one probably does the range and own-sector test on its own. Stepped-over bodies, such as a GIF's LZW sub-block data, lie before `from` and so are never treated as places a cut can happen. I am adding a `bodies` list of spans to `Unvouched`, and I am moving the decision into the struct. `cutsAt` answers true when `at` falls inside [from, end) or inside any body, and the sector `at / bytesPerSector` is not one of the file's own sectors. `reach` gives the furthest byte a cut may touch: the larger of `end` and the last body's `to`.

Some edge cases need care. A zero `bytesPerSector` must never cut. `ownSectors` must be sorted for `binary_search` to work. `reach` assumes bodies are in order, so only `back()` counts. The GIF check and the recogniser medium have to fill and honour these bodies, and the callers that tested the range by hand probably still need a look. A test should show that a file found inside a GIF image body cuts it, that one found at an own sector does not, and that a body past `end` extends `reach`.